When the instance's SSH tunnel under an open SFTP tab closes or reopens on another local port, the tab's file view is left stuck on the old port and nothing can be listed or transferred. Users want to reconnect that view to the instance's current tunnel without losing their folders or their transfer queue.

Right now the header hands out `sftpOverTunnel` as a plain `std::shared_ptr<RemoteFiles>`, and `TunnelSftp` keeps the port in its `SftpEndpoint` from the moment it is built. The dual view makes that object itself from an endpoint, so the tab has no handle on it. Once the tunnel moves, the view is stuck on the old port, and the only way out is to build a whole new view, which throws away its folders and queue. I want to keep the same remote and just point it at the new port. So I'm declaring a `TunnelRemoteFiles` subclass with a pure `moveTo(int localPort)` and having `sftpOverTunnel` return that type. `TunnelSftp` then sets `endpoint_.port`. New calls go to the new port, and a transfer that is already running keeps its own session.

The tab now has to own the remote itself, so the dual view's endpoint constructor goes away. The tab watches the tunnel table, shows a bar with a reconnect button, opens or reuses the tunnel, and then calls `moveTo`. I'm also sorting the includes. A test should check that once `moveTo` is called, `endpoint().port` and the following calls use the new port, and that a transfer already in progress still finishes on the old one.